When a user saves a document that began as the bundled example, the save can carry over the example's key set. That key set's password is printed in the example itself. Saving an example-derived document should never reuse those keys. If encrypted passages remain, the user should be told to decrypt them first. Otherwise the save should insist on a fresh password of the user's own.

Today saveAs gets the KeyStore from the editor and opens NibSaveDialog. On Rejected it calls finishPasswordChange(false, false). On acceptance it saves and calls setCurrentFile, then finishPasswordChange. Nothing distinguishes a document opened from the example, so the dialog keeps the existing key set and the saved file opens with the example's published password. I use the fromExample flag on the window. If it is set and keyStore->hasEncryptedItems() is true, I show an information box titled "Velmora" pointing to File > Decrypt and return false before any dialog. I do this because the passages are encrypted under those keys, and offering a new password inside the dialog would not address them. If there are no encrypted items, I call dialog.requireNewPassword() so the password change cannot be skipped.

fromExample is cleared only on a successful save, so a failed or cancelled save keeps the guard. NibSaveDialog needs requireNewPassword. It should check and disable chkChangePassword, show edPassword, and refuse an empty password. The test helper answerDialog needs a handle on its timer so the test can stop it when no dialog appears. The test should check several things. The first save is refused with just the one message box, no dialog, and the window stays modified. After decrypting, the save dialog forces a password and rejects an empty one with "Invalid input". The saved file still holds encrypted items, it rejects "velmora", and it accepts the new password.